The long double reference DFT used by the FFT and spectrum tests lives in the shared test helper file, mixed in with temp folders and process runners. It should be a reference component that those tests pull in alongside the other reference transforms. The helper file should then hold only plain test support.

Today the test support source defines DirectDft. Its constructor tabulates the n-th roots of unity in long double with std::polar. Its bin method sums x[p] times the root at index p·k mod n, conjugated when sign is not positive. The header declares the class and LComplex and pulls in <complex> for them. There is also a stray "Added for the command-line and one-pass tests" marker. The spectrum and FFT tests are moving to psd namespaces and to reference headers under reference/. This DFT belongs beside the float twins there, not in a file about temp folders and running psd.

I take the definitions and the marker out of this file. The callers then bring DirectDft and LComplex in through using declarations from psd::reference. The header drops <complex> and its DirectDft comment, and its File alias now comes from platform/file.h. The exponent reduction modulo n in 64 bits has to carry over exactly. The existing FFT comparisons against DirectDft should pass unchanged, and that is the test that matters.